When the module is loaded from a folder whose name the Windows ANSI code page cannot spell, its narrow path names nothing. Settings and log are then looked for at a path that does not exist, and nothing says why. The module should notice that its folder is missing and say so in a warning. It should then fall back to the current folder when that holds its own file, and otherwise log to the debugger only.

Today the module builds its log and settings paths from the path GetModuleFileNameA gives. In LogThatCannotBeCreated, when `logIsDirectory` is false, the test removes the module's folder after setting up the process. Logging then fails quietly and the debug output is just `kDefaultRun`. Once the module checks its folder with a GetFileAttributesA query (the startup test now expects that query to report a directory before the settings path is asked about), a folder that is simply gone looks exactly like one the code page cannot spell. The module has no way to tell the two apart, and I don't want to invent one. So a removed folder should take the same path as an unspellable one.

Here the module's folder is not the current one, so the run should carry the warning that no log file is written, `kFolderLost`. I expect it right after the first line of `kDefaultRun` and before the rest. The case where the log path is a directory keeps its folder, so its output must stay `kDefaultRun` unchanged. The file system assertions stay as they are: in particular, no log appears in the current folder.